The commissioning record, both the JSON file and the printed page, doesn't match what the installer saw in the window. The configuration appears under the raw parameter names that scripts use, with raw numbers, not the labels and value texts the window shows. The reading has no volume even when a tank table is loaded. The record should list the configuration the way the window showed it, and it should give the volume in litres rounded as the window rounds it. That way the signed paper and the file agree with the screen, and a customer can check the screen against them.

Right now the record's reading lists Level, rounded with qRound(level*100)/100, and RawLevel. Frequency and Temperature follow when the protocol has them. The configuration is a list of name/value pairs, and the page prints those through its own label and value helpers. Nothing in the reading turns RawLevel into litres, even though CommissioningRecord::of already takes the tank table and keeps a copy of it. The cause is simple: the record is built from the sensor's data, and the window's presentation never reaches it.

For the volume, I'll pass the tank table into readingOf and add a Litres entry whenever the table exists and is not empty. The value comes from volumeAt(rawLevel) and is rounded to one decimal, the way the window shows litres. It should be null when the reading failed, like the other measured values. A small rounded(value, decimals) helper built on std::pow and std::round covers both the hundredths on Level and the tenths on litres. It avoids qRound, which returns an int and could overflow on large values. The page needs a label for the new name, "Volume, L".

For the configuration, I could have the page keep mapping names to labels itself, but then it would drift from the widgets. Instead the record will carry a shown list of name, label and text taken from the window, and toJson will write it as a "shown" array. The page prints those rows and falls back to the script names only when shown is empty, so records made without a window still read sensibly. The configuration values themselves stay in the JSON for scripts. Filling shown is up to the widgets. The base SensorWidget returns an empty list, and each sensor view has to override it, including the mode.

The test should check three things. Every ParameterWidget's display text appears under its name in shown, plus one entry for the mode. Each label and text pair appears as a row in the PDF. Level has at most two decimals and appears with them on the page. Level may be null when a configuration read is lost, so the test has to allow for that.